Packing a table whose header states a record length that differs from the sum of its field descriptions should be refused as a malformed table rather than packed anyway, so inconsistent input cannot produce a damaged result.

I am making pack check that the record length stored in the header agrees with what the field descriptions add up to, and reject the table otherwise. The regression test FieldsPastTheSixteenBitOffsetPackIntact builds its table by hand. It appends 130 extra field descriptions, bumps the field count byte at out[2] by 130, and fills the slot with 130 × 255 zero bytes. It never updates the 32-bit record length at offset 16, so once the check exists the test would fail on that check instead of exercising fields past the sixteen-bit offset.

I will not weaken the check for this case. The engine itself writes a consistent header, so the test should model that. I read the existing value with getU32 and add 130 * 255 with putU32, which needs the little-endian helpers included. A separate test should still confirm that a mismatched length is rejected with an error.